The hotplug tests for the device controllers wait on wall time. To see an unplug or replug that came without a device event, they spin the event loop until the periodic listing happens to run, with a bound of several rescan intervals, each 2000 ms. That makes the tests slow and dependent on timing, and they cannot check exactly when a listing runs or that nothing is listed between runs. I want tests to be able to drive the periodic listing step by step. The program's behaviour must stay as it is: a listing at start, then one every two seconds.

Today HidDeviceController::StartRescanning creates a QTimer the first time it runs, sets its interval to kRescanIntervalMs, connects timeout to Rescan, calls Rescan at once, and starts the timer. A test has no control over that timer. So the hidapi test and the simulated-controller test call RunLoopUntil with a bound of three intervals and hope a listing lands in time. Even when it passes, it shows only that a listing happened at some point. It cannot show that none happened without a tick, or count how many listings ran. RunLoopUntil's default bound is based on kRescanIntervalMs, which means that helper includes the controller header just to fill in a default.

The cause is that the timing source is built into the controller. I plan to pull it out into a small abstract RescanClock QObject with a virtual Start and a Tick signal. The production implementation, TimerRescanClock, wraps a QTimer with kRescanIntervalMs as its default interval and exposes IntervalMs and IsRunning. The controller gets SetRescanClock, taking a unique_ptr, and CurrentRescanClock to read it back. On Start, StartRescanning creates a TimerRescanClock only if no clock has been set yet. Tests then install a manual clock through a helper in platform/manual_rescan_clock.h and call Advance themselves. I considered simply making the interval configurable and using 1 ms in tests. That would still rely on wall time and would not let me assert that nothing happens between ticks, so I am rejecting it.

Ownership and ordering need care. The controller keeps a raw pointer and parents the clock to itself. SetRescanClock deletes any previous clock, so the replaced timer stops ticking and no TimerRescanClock child is left behind. A new rescanning_ flag records whether StartRescanning has already run. That way a clock installed after Start is started immediately and takes over, and a clock set before Start waits for it. I keep the existing contract that nothing is announced from inside StartRescanning, and now also nothing from inside a tick: Rescan queues its announcements, so Advance alone must not emit anything. The clock's Start documents that its first tick comes one interval later, from the event loop.

RunLoopUntil loses its default bound and its include of the controller header, so every caller has to state a bound explicitly. That bound is only there to end a broken run. The simulated-controller tests stop using RunLoopUntil and switch to the manual clock. Any other callers that relied on the default will probably need a look.

In the hidapi test, a local Pump helper runs processEvents a few times. Driving the manual clock, I want to pin down several things. The clock is started by Start. The first listing happens exactly once. Nothing is listed until Advance. An unplug is announced after the pump but not from inside Advance. It is announced only once across a following listing. Listings are counted exactly, to 3 and then to 5. In the simulated test, a clock set after Start replaces the timer, and the old timer is gone from findChildren.

A separate test checks that the plain HidapiDeviceController has no clock before Start. After Start it should have a running TimerRescanClock whose interval equals kRescanIntervalMs, and kRescanIntervalMs itself should still be 2000. One last test runs a TimerRescanClock at 1 ms. It checks that the clock does not tick before Start or from inside Start, and that it then reaches two ticks under a generous bound that only guards against a hang.